The hover gesture code reaches for process-wide singletons wherever it needs something: the standard user defaults, the main run loop, and the current platform for application lookups. This makes the hover move and resize behaviour hard to test in isolation, because a test cannot hand it fake defaults, a controllable run loop, or a fake workspace. It also means the debug log quietly falls back to "unknown" when no platform is installed. Hover should use the same injected mouse-control services as the palette and snapping code, taken from its owning controller, so it can be run against test doubles.

Right now ZRHover calls global accessors in several places. beginGesture reads the resize-corner preference through UserDefaults::standard(). updateHoverResizeModeSelector reads HoverResize and HoverMove the same way. setFrame schedules its retry on RunLoop::main(). The file-local applicationDescription helper checks Platform::hasCurrent() and, if there is a platform, asks Platform::current().workspace() for the application with the given pid. Otherwise it returns nullopt, which yields the "(unknown, pid)" string. None of these can be swapped out per controller, so a hover test ends up depending on whatever the process-global state happens to be.

The palette and snapping code already take a context from controller.context() in their constructors. They store it as m_context and use m_context.defaults, m_context.mainRunLoop, m_context.platform and friends. I'll follow that pattern. ZRHover's constructor will initialise m_context from controller.context(), and every global lookup will go through it. I could keep the applicationDescription helper reaching for Platform::current(), but that would leave one hidden global behind. Instead it will take a Platform& parameter, and the hasCurrent() guard goes away, since the context always supplies a platform. The "unknown" branch stays for when the workspace has no application for that pid.

There are knock-on changes. The header needs an m_context member of whatever reference type controller.context() returns, and it probably needs the context header included. The member is declared after m_controller, so the initialiser order is fine as long as the header declares it in the same order. The retry lambda captures this and runs on m_context.mainRunLoop. That is the same lifetime assumption as before, because PendingPerform is still cancelled before each new request and should be cancelled on destruction. That still needs a look in the destructor. The worker thread never touches the context, so no new cross-thread access is introduced.

A test should build a controller with fake defaults and a manual run loop, and check three things. First, setting HoverResizeCorner to ResizeNearestCorner makes resizeFromLeft and resizeFromTop follow the event location relative to the frame's midpoint. Second, a setFrame call while the worker is in flight queues its retry on the injected run loop, not the real main loop. Third, the resize mode selector is enabled only when HoverResize is nonzero and differs from HoverMove. A small unit test of applicationDescription with a fake workspace returning nothing should pin down the "(unknown, pid)" text.